Several test fixtures each carry their own copy of the same loop. It collects one field from every captured log record that has a given message, and writes "-" when the field is absent. The copies can drift apart. The test kit should offer one shared way to pull logged fields so every test reads log output the same way.

The `messages` helper in `RunnerLifecycleTest` walks `sink.records()`. For each record whose `message` equals the requested message, it pushes `field_text(field).value_or("-")`. The `fields` helper in `DevicesTest` has exactly the same body. This duplication is what I am removing. I am moving the loop into the test kit as `test_support::logged_fields` in a new `kit/log_fields.h`, next to `eventually.h` and `temp_profile.h`. Both fixtures' helpers then forward to it.

I am keeping the fixture helpers rather than rewriting every call site. That leaves existing assertions untouched and keeps the diff small. The shared function has to keep the exact semantics: only records whose message matches exactly, in capture order, with "-" for a missing field. Otherwise current expectations break. No new test is needed, because the existing lifecycle and device tests that assert on these field vectors already pin the behaviour down. I should probably check whether other test files have the same loop.